The setup wizard writes back to the device values the operator never touched. It takes every field from the form as it stands. Some of those values a widget cannot hold faithfully: a station name gets simplified or upper-cased, a number gets clamped or rounded, a unit has no entry in the list. As a result the device ends up with altered settings, and read-back checks report mismatches such as "Station name Kuru Dere instead of KURU DERE". The wanted outcome is that any field left as it was shown after reading goes back exactly as read. Only what the operator actually changed is sent.

Today checkSetup, checkNames, checkCalibrations and checkAlarms copy every form field into the working structures unconditionally. checkSetup stores the simplified station name. It stores a code either generated from the page's region, basin and number or taken from the field. It also copies region, basin, station number, sensor times and the flags. checkNames writes channel state for every row up to channelCount, and name, code, interval, min/max type and record type for each active one. checkCalibrations demands a non-empty unit for every active row and a multiplier between 0 and 9 for the first five, then overwrites units, offsets, limits, gains and voltages. checkAlarms writes flag and four thresholds for every row up to four.

The cause is that the form is treated as the truth, although the form is a lossy view of what was read. The name is normalised, spin boxes clamp and round, and a unit outside the combo list shows as empty. Sending that view back changes the device even when nobody chose a change. One alternative is to make every widget able to hold any device value. That is impossible in general. The other is to compare form against read data. Any lossy widget would still make that comparison fail. What actually tells "untouched" apart is a comparison with what the form displayed right after reading.

So each check gets an extra argument: the page or rows as shown. The single page is a pointer, nullptr meaning take everything. The lists default to empty, which the helper treats as "changed" for every row index past the end. That keeps the existing behaviour and the current callers valid. A per-field comparison using member pointers keeps this compact. That is a small lambda in checkSetup and a templated changedField helper shared by the row checks. A field is written only when it differs from what was shown.

Edge cases need thought. The station name compares the typed text, not the simplified one. If it is unchanged, the page gets the read name back so the form shows it. The generated code must now use the setup's region, basin and number, since those may be kept values. An empty code still triggers generation. An unchanged code is restored from the setup. A channel's name is still rewritten if the stored one is blank, so an active channel never goes out nameless. A unit left as shown with a non-empty read value counts as kept and skips the empty-unit failure. An out-of-range multiplier only fails when the operator changed it. Channel states are written only on a status change, though active counts are still rebuilt from the rows. The dayStart index mapping already preserves the read value, so it stays as it is.

In the dialog the row and page collection must be split out of the bool check methods into const getters: setupPage, nameRows, calibrationRows, alarmRows. The dialog snapshots them into members once alarms are read, just before advancing to page one. The alarm page should also show thresholds for switched-off alarms. Otherwise the snapshot holds zeros and switching an alarm on would send them. The header comment should explain the `shown` contract. Cancel should stay usable while reading.

A test should read a simulator scenario with values the widgets cannot show, such as a mixed-case name, an unlisted unit or out-of-range numbers. It should send everything untouched and check that the read-back confirms every record. The existing in-order test should now expect full confirmation instead of the station-name mismatch.